The record library's public interface uses a naming style that doesn't match the rest of the project's convention. Functions and methods are in lowerCamelCase (isoTime, openStream, writeRow, rowCount, close, errorText) and enum values are bare (Csv, JsonLines). The project is moving to PascalCase for functions and methods and a k prefix for enumerators, as its error-code constants already have. Bring the record interface in line with that, along with every caller, including the fuzz harness and the unit tests. Behaviour and output must not change. This is a purely stylistic consistency pass, so the code reads uniformly.

The record header declares Format with enumerators Csv and JsonLines. It declares free functions isoTime and shortestNumber, and RowWriter methods openFile, openStream, writeHeader, writeRow, writeComment, rowCount, close, errorText and a private put. The error codes already follow the k-prefix style (kOpenFailed). That makes the enum and functions the odd ones out. Callers in the command code, which has helpers like logOptions, checkWrite and parseNumber, use the same lowerCamelCase style. So the rename has to sweep across files rather than stop at the header.

I'm doing a straight mechanical rename, with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of everything and defeat the point. Nothing suggests external consumers outside the project. One case needs care: logOptions, the function that builds a LogOptions, can't simply become LogOptions, because that would collide with the struct name. It needs a distinct name, such as LogOptionsOf. Member data names like rows_ and errorText_ stay as they are, since the convention only concerns functions and enumerators. In this fuzz file I only touch call sites: Format::kCsv and kJsonLines in the loop and the branch, and w.OpenStream, WriteHeader, WriteComment, WriteRow, RowCount and Close. IsoTime is used in checkCsv both for the header line and for the round-trip check against readTime. The harness's own local helpers (checkCsv, checkJson, lines, oneLine, readTime) should probably follow the same convention too, but that can be checked separately.

The definitions in the implementation file, and anything else calling these names, such as version or parseCount, still need a look so the build links. Tests pin behaviour already. The existing RowWriter unit tests and the fuzz comparisons check exact output bytes, so if they pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed.